The form text tokenizer is named TParser and lives beside general-purpose pieces such as errors, streams and code pages in the codec directory. The name says little and the layout mixes shared basics with form-specific code. Shared helpers should sit in a base area and the tokenizer should have a descriptive name, so that callers across the project read clearly.

In this file, ReadTextRoot wraps the head bytes in a ByteViewStream and builds a TParser over it. It then uses TokenPosition and TokenView to decide whether the last token is complete, either because atEnd is set or because the token ends before the head does. The includes pull codec/errors.h and codec/parser.h. The tokenizer header and class are being renamed to formtokenizer.h and FormTokenizer, and errors, stream and codepage are moving under base/. This file therefore has to follow both moves.

Only the include paths and the type name change here. The constructor signature stays the same, with a Stream and a default code page, so the completeness check is untouched. Every other user needs the same edit, including the conversion code, the charset scan, the fuzzers and the tests. The highlighter comment that mentions TParser should be updated too. Existing tests should keep passing. A full build is the real check, since any stale include or old type name shows up as a compile error.